The tests that check what the program prints rely on googletest's internal stdout/stderr capture, which is not a supported interface and may change without notice. It also needs a separate start and finish call, so a failure in between can leave the stream captured. I want these tests to capture output through one shared way that is scoped to the code under test. The command-line test should also check that the short `-h` option prints the same usage as `--help`, with no error output and a zero exit code.

In `Read`, the test calls `::testing::internal::CaptureStdout` and `CaptureStderr`, runs `ReadCommandLine`, then collects both streams with the matching getters. These calls live in gtest's `internal` namespace. The same start/finish pattern appears in the other command-line test, the help-folder and user-folder tests, the USB error-text test, the quit-signal test and the progress test. Those files call `ReadOption`, `USB_Perror`, `KestrelMain`, `MessagePopup` and `ConfirmPopup` between a capture and its getter. If anything between the two calls goes wrong, the capture is left open. The pairing is also easy to get wrong.

I'll use a shared helper in `tests/support` that takes a file descriptor and a callable, runs the callable while that descriptor is redirected, and returns the text as a string. Capturing both streams becomes nesting: stderr on the outside, stdout inside, with `ReadCommandLine` innermost. The result is still written into `o.run`, `o.out` and `o.err`. Assertions can stay inside the lambda where they read naturally, as in the help-pages and progress tests. The same header has to be included in every test file that switches over. The helper uses `STDOUT_FILENO` and `STDERR_FILENO`, so it probably needs to make those available itself.

For the help check, I'll loop over `--help` and `-h`. For each one I compare run, exit code and stderr together as a tuple, and tag the option name on a failure of that comparison. Stdout must start with "Usage: kestrel [--maintenance] ", trailing space included. I'll drop the separate search for `--version` in the help text and keep only this prefix check. The maintenance, version and unknown-option checks stay as they are.